Converting a layout rectangle from twips to pixels is currently written out twice: once privately in the Form1 widgets code and once as a private copy in the widget tests. Tests should check geometry with the same conversion the widgets use, so the two cannot quietly drift apart.

Right now ToPixels sits in the anonymous namespace of the Form1 widgets source, where BrowserPaneRect and CreateControl use it. The test file keeps its own identical copy to compare widget geometry against the layout table. If one copy changes, say in how it rounds through TwipsToPixels, the tests would check against a different rule from the one that actually places the widgets. To avoid that, I move the function out of the anonymous namespace into the nominator namespace and declare it in form1_widgets.h. The declaration carries a comment saying the result is in device-independent pixels.

The header only needs a forward declaration of TwipsRect plus an include of QRect, so including it does not drag in the layout header. The test drops its copy and includes form1_widgets.h. Nothing inside the function changes, so the existing geometry tests should keep passing as they are.